Today any pasted text, and any burst of keys that piled up while a command ran, is taken as a file name and never typed. A pasted command or a short line never reaches the device; the loop tries to open it as a file, reports "cannot open file", and overwrites the remembered file name. Only text that names an existing file should be sent as a file. That covers the forms terminals and file managers produce for a paste or a drop. Everything else should be typed in order, as if keyed. F12 now opens the key overview.

Right now the main loop treats a bracketed paste, or 13 or more input events waiting at once, as a file name. It strips the quotes, stores the text in `fileNameMemory`, tries to send that file, and sends nothing to the device. The old test pins exactly that. "abc" and "0123456" both end up as the remembered file name, and none of those bytes appear on the wire. This is wrong for the common case. Someone pasting "print hello" into a terminal wants it typed. Keys that queued behind a slow command are plain typing too. The event count is a poor signal, and the mere presence of a paste is no better.

The better signal is the text itself: does it name a file that exists? I want the decision made only after normalising the forms real terminals produce. xterm sends a plain path. A copied path can carry its line end. GNOME Terminal/VTE wraps the name in single quotes plus a trailing space. The Windows console drop is double-quoted and unbracketed. kitty and file managers send file:// URIs with %20 escapes, sometimes with a localhost host. A tmux send-keys burst arrives unbracketed. The key decoder already hands these over as pasted text unchanged except that a line end arrives as a single CR, so the loop has everything it needs. A file check beats a syntactic guess because a misread costs a lot either way: typing a file name into the device, or swallowing a real command.

Anything that is not an existing file should be typed exactly as keys would be, and a CR should go out as CR LF like Enter does. That includes a missing file, a folder, and two lines that each name a file. Typing a long paste in one pass would stall the loop, so I plan to feed the bytes across passes and expose how many are left. The test's `settle` then keeps running while pasted bytes remain, not only while console events wait. Keys typed after the paste must wait until the paste has gone out, otherwise the order breaks.

Typed text must not touch `fileNameMemory`. Only real file names are remembered, so CTRL+F9 keeps offering the last genuine file. For a URI I store the decoded path, not the URI. If a write fails partway, say on a CTS timeout, the rest of the paste is dropped. The failure is then reported once instead of once per byte. Separately, F12 now opens the key overview, so the key table case that expected F12 to send nothing loses F12.

The edge cases worth pinning are a trailing space or CR around a quoted name, a URI whose decoded path contains a space, and a Windows drive path. The URI form of a drive path is file:///C:/…, with three slashes, while a Unix path gets file:// prefixed to its leading slash. The test builds the URI from the real temp path so it works on both. Paths with spaces matter because both the quoting and the %20 decoding depend on them.

The tests need a temp folder with real files, so I add a fixture that combines the temp-folder helper with the rig, and build a fresh `Rig` per case. For each file form I check four things: the device receives the file's bytes, the memory holds the plain path, the "send … with 3 bytes:" line appears, and "cannot open file" never does. For each non-file form I check the exact wire bytes, including the trailing 'Z'. I also check the memory is unchanged and that CTRL+F9 offers the old name. The piled-up keys case and the failed-write case get their own tests, the latter asserting "Timeout/CTS?" appears exactly once.